The HTTP client can perform a request through `Call`, but it cannot be handed to a model as a tool. Nothing describes `http_request` to the model, including its name, its parameters, which of them are required and what each one means. Nothing turns the model's JSON arguments into a request either. I want the client to expose `http_request` as a ready-made tool bound to that client's settings. Its descriptions should quote the configured default and maximum timeout and body limit, so the model sees the real values and not hard-coded text.

Today `Client::Call` takes a filled-in `Request` and returns the answer as JSON. It already handles persisting the body, and it reports a save failure as an error. What's missing is the bridge to the openai tool layer. I'll give the class a const `Tools()` method that returns a vector holding one `openai::tool::Tool`. I'm using a vector and not a single tool so it fits whatever collects tools from several sources. The header has to include the tool header. I'll build the spec with the builder: method as a string enum of GET, POST, PUT, DELETE, PATCH and HEAD; url as a required string; headers as an object; body as a string; timeout, max_body and tries as ints; persist as a bool. Method is required too.

The timeout and max_body descriptions are formatted from `defaultTimeout_`, `maxTimeout_`, `defaultBodyLimit_` and `maxBodyLimit_`, so they follow the options the client was built with. For the handler, I'll capture the client by value (`client = *this`). That way the tool stays valid after the original client is gone, and it probably keeps its host restrictions.

`arg::Int` returns a 64-bit value, but the `Request` fields are `int`, so I clamp to INT_MIN..INT_MAX before casting. This needs `<climits>`. A huge number from the model then saturates instead of wrapping. Validation and defaults are left to `Call`.

The test should check several things. The name and description. Exactly method and url required. The rendered timeout and max_body descriptions. Headers carrying string additionalProperties. Six enum values. It should also run the tool: a lowercase "get" against a loopback server should return the body. A call missing url should fail with the builder's missing-param message, and a request to a banned host should surface the client's refusal text.